The runtime calls boot(), idle() and menustate() on every loop pass or menu-state query, and each time it compiles the same fixed call text again from scratch. That repeated compile is wasted work on the hottest path of the stage window. These recurring calls should run without recompiling every time. Tracing, failure logging and error-pending behaviour must stay exactly as they are.

Today StageWindow::runCall takes a text and hands it to RunHandlerCall, which compiles the text and runs it against the host's system script. loopPass does this for kIdleCall on every pass unless an error is pending, and kMenuState goes through runUnlessErrorPending(kMenuStateCall), so the identical text gets tokenized over and over. I want to compile each fixed call once, into an object the window owns, and reuse its decoded tokens, along with whatever caches the interpreter keeps in them. That object lives in script/handler_call.h next to RunCallOnSystemScript, and the window holds one member per call, built from kBootCall, kIdleCall and kMenuStateCall. Those texts are known to compile, so it is acceptable for the constructor to assume that.

Dynamic calls such as KeyRepeatCall still need the text-based path, so I keep both overloads of runCall and runUnlessErrorPending. I split the shared parts into trace and logFailure so the two paths behave the same. idle() stays out of the trace, and a failure is logged with the call's text. A test should check that repeated runs of a fixed call give the same ScriptError results as RunHandlerCall, and that the error-pending gating is unchanged.